During an FTP backup the counts in the progress display misbehave. They sit at zero for the whole of an upload and then jump. With one archive they report the list's files and bytes rather than the single archive the destination actually receives. The upload figures also do not always follow the file being stored. The counts should advance smoothly while a file uploads, in the bytes that file stands for. With one archive they should read as one file of the archive's size. Folder and mail destinations should count the same way, so users see steady, truthful progress everywhere.

Today `startCounts()` takes no arguments and always starts from the run's `listCount` and `listBytes`, whatever the destination delivers. In FTP's one-archive branch the counts stay at zero until the end. Then, if the session held and nothing failed, they jump straight to the full list figures through `Sink().ShowCounts`. In the per-file branch `countFile` only moves the counts after a whole file is done. The progress lambda updates the status text and `ShowUploadSpeed`, but never the counts. It also reads `fileSize` through a captured reference, so its total is whatever `fileSize` holds at that moment, not necessarily the size of the file `storeOne` is pushing.

I want the destination to say what it is counting. `startCounts` will take a file count and a byte total. FTP, folder and mail will each call it inside the compression branch where the real figures are known: the list for per-file delivery, and one file of `FileLength(files.archivePath)` for the archive. Finishing the archive then becomes an ordinary `countFile(bytes)`, so I need an overload taking a byte count next to the path one. The path version can just forward its `FileLength` to it. Mail counts the archive only once `mail.Sent()`, since that is when it is really delivered. Folder counts it only when the archive was stored without error.

For movement during an upload I add `countPart`. It shows the done counts plus a partial byte amount without committing it. `storeOne` records the length of the file actually being stored in `m_uploadTotal` and reports the upload's start through it. The progress lambda then no longer needs `fileSize`. A subtlety is that the uploaded file may be packed or enciphered, so its length differs from the listed bytes it stands for. So before each upload I set `m_countsFor`: the source file's length in per-file mode, or the archive size in archive mode. The lambda scales `n / m_uploadTotal` onto that figure. Both values need to be members on `FtpDestination`.

On the arithmetic, `m_countsFor * n` can overflow `int64` for large files, so I do the scaling in `long double`. I clamp `n` to `m_uploadTotal` so a late callback cannot overshoot. I skip the partial count entirely when the total is zero, to avoid dividing by it. Listing traffic must not count, and the existing check on `ftpStateUploading` already guards that. Since `countPart` never touches `m_bytesDone`, a failed upload leaves no residue: the next `countFile` or `countPart` starts from the committed figures.

I am also moving the counts and the upload figures off `RunStatusSink` onto the run's `RunState`, through a new `State()` on `DeliveryRun`. Counts become `SetCounts({done, files, bytesDone, bytes})` and uploads become `SetUpload`. Every `DeliveryRun` implementation has to provide `State()`. Whatever shows counts or upload speed needs a look, so it listens to the state rather than the sink. The test shell becomes a plain listener on `RunState` signals instead of a `ShellServices` implementation.

Tests should pin down several things. One-archive delivery reports one file of the archive's size, both at the start and on success, for FTP, folder and mail. Mail counts nothing for the archive unless the mail went out. Partial FTP progress moves the byte count in proportion, in source bytes, and never beyond the file's share. Bytes moved by directory listings leave the counts untouched. A zero-length file completes without a partial count.